The knob centres, their grab radii and the fader's travel are each written out as separate literal numbers in several places. These are the painting/hit-testing code, the sprite-table test and the panel-tick test. Nothing ties these copies together, so if the artwork moves a knob or the fader range changes, one copy can drift while the others stay put. We want one shared definition of this panel geometry that all of them use. We also want a test that confirms every LED in a ring lies inside its knob's grab radius, so that pressing an LED takes the knob.

Right now the face file keeps its own freqKnobCentre/freqKnobRadius and wetKnobCentre/wetKnobRadius. hitAt tests a press with std::hypotf against each pair. faderTravel is also a local constant of -190.4. The sprite-table test repeats 424.48/247.24 and 697.82/195.6, and the panel-tick test keeps its own faderTop of -190.4. These numbers describe the same artwork that the sprite tables already describe. So I'm moving them beside those tables, as a small Knob struct holding centreX, centreY and grabRadius, with freqKnob and wetKnob instances and faderTravel next to them. The face file then drops its copies. It gets a small grabs helper that does the same strict less-than distance check, and hitAt uses it. The fader test is still checked before the knob tests, so the order of the hit tests doesn't change.

I'm keeping the same values, so hit behaviour is unchanged. The other painting code that uses faderTravel should resolve to the shared constant without any further edits, but I still need to check that nothing else refers to the old local names. In the tests, the ring check takes a Knob reference instead of raw cx/cy. It also gains an EXPECT_LT that every LED's distance from the centre is under grabRadius. The LED radii are 90 and 55, checked with a 3-unit tolerance, against grab radii of 96 and 60.8, so this should hold. The panel-tick test uses velmo_ui::faderTravel in place of its own faderTop.